`genart render` can only write PNGs, and only at whole multiples of the 600 by 450 poster size. Users want to render straight to a wallpaper or screen size such as 1920x1080, to choose JPEG or WebP by file extension and set their quality, to set how hard PNGs are compressed, to leave the caption off, and to export the palette's colour cycling as an animation with a chosen frame count and rate. On a terminal, a long render should also show progress and then say what it wrote.

Today the render options record a seed or a recipe, outputs, actions, a time, and an integer `scale` that sizes the poster at scale × 600 by scale × 450. Output is PNG only. So a caller who wants an arbitrary width and height, another format, or an animation has no way to ask for one. I'll extend `RenderOptions` with an optional `PictureSize` for `--size`, a `caption` flag defaulting to true, optional `quality` (1 to 100, for JPEG and WebP) and `pngLevel` (zlib's 0 to 9), and `animate` with `frames` defaulting to 120 and `fps` to 30. New limits are `kLargestFrameCount` at 100000 and `kHighestFps` at 120.

I want a single place that answers "what size is this picture drawn at," not every caller checking `size` and `scale` on its own. So I'll add `pictureSize()`, which returns the given size or falls back to `PictureSize::timesNormal(scale)`. The parser builds `--size` values with `PictureSize::covering`, so an aspect ratio other than 4:3 is covered by the picture, probably cropped, not stretched. `--size` and `--scale` are alternatives, and the usage comment should say so. Whether the parser rejects both being given together still needs a look. The comment also needs updating: `--out` no longer implies `.png`, `--quiet` applies to every form, and `--animate` works with the seed and recipe forms but not with the batch form.

Other files have to follow. The parser must check ranges, including the 1 to `kLargestSide` bounds on width and height, and must check that the output extension fits: a picture format normally, an animation format with `--animate`. The writer moves from PNG-only output to a general image output that takes encode settings, and the batch renderer must use the same sizing. Tests should pin down that `pictureSize()` falls back to the scale and that `--size` overrides it. They should also check the default values, the rejection of out-of-range quality, level, frames and fps, and the rejection of a malformed size such as one with no `x`.